The shared measuring-page base always shows page 1 of the "subMenu" stack as the stored view's button bar. It also always connects the sensor unit's mute key, even in the stored view. A new page, such as pinpointing, needs a different stored-view bar and may not want the mute key while a stored measurement is shown. Pages should be able to choose both.

Today MeasuringPage::init connects Bluetooth::stateActiveMuteChanged to switchActiveMute for every variant. startStoredView hard-codes showButtonBar(1). Both were fine while every page shared one form layout and one behaviour. A page whose stored bar sits at another index of "subMenu", or that must ignore the mute key when opened as the stored view (variant 1), has no way to say so. I'll add two fields to Config, storedBar and muteKeyInStoredView, with defaults of 1 and true so existing pages behave exactly as before. init then only makes the connection when variant isn't 1 or the flag allows it. I'm also making switchActiveMute virtual, so a page that keeps the key can react its own way instead of taking the base behaviour.

One thing still needs checking. If the same page object is reused after init with another variant, a connection made earlier stays in place, because nothing here disconnects it. Tests should pin down three things: a page with the defaults still shows bar 1 and responds to the mute key in the stored view, a page configured otherwise shows its chosen bar, and its stored view ignores the key.